Reading list-valued environment variables such as VOKA_ROOTS and VOKA_SKIP does not yet follow one shared rule. Each walker is left to split them itself. We want one agreed way to split these values into pieces and to trim surrounding blanks. That way every walk reads the same roots and skip entries, and no empty entries slip through.

This header already holds the environment helpers: envInteger, parseUnsignedDecimal and flagValueOn. It has no list splitting, though. The new walks, the changed-files walk and the root collector, take several roots, and the root collector also takes a skip list. If each of them tokenises VOKA_ROOTS or VOKA_SKIP on its own, the separators and the handling of empty pieces will probably drift apart. So I'm putting the rule beside the other env helpers. Split at every ' ', ',' and ':', and drop empty pieces, so runs of separators and leading or trailing ones give nothing.

Returning string_views into the input avoids copies. The catch is that callers must keep the value alive, and the comment says so. trimBlanks strips only blanks and tabs, deliberately not newlines. I add the vector include. Tests should pin down mixed separators, doubled separators, an empty or all-separator value yielding no pieces, and trimming that leaves inner blanks alone.